The edit-box helper header in the Vcl namespace mixes production helpers with functions that only tests use: sending typed text, key text and input method commits to a window. These test-only hooks should leave the product-facing interface. The tests for menus, AdvEdit and VrEdit should keep exercising the same input paths through a place meant for testing.

Today the header declares PostCharMessage and SetEditAlignment, which the product uses. Beside them sit SendTypedText, SendKeyText and two overloads of SendInputMethodCommit. Their comments describe simulating a keyboard or an input method: one key press and release per character, one key carrying the whole text, or a commit that replaces characters counted from the caret. Only tests call them: the menu access-key test, the AdvEdit max-length, composed and input-method-range tests, and the VrNumEdit input method test. Keeping them in Vcl puts test scaffolding into the library's public surface. I'll drop the four declarations and trim the header comment to typed characters and alignment.

The implementations move into a testing unit under an EditTesting namespace. Behaviour has to stay the same. That includes refetching the focus proxy for each typed character, stopping when the widget disappears, and counting the from and length range in UTF-16 units the way QLineEdit does, with the selection taken first. Every caller then switches its include and qualifier. The VrEdit test still includes the Vcl header for other uses. Any other callers across the project still need a search. The existing tests are the check: they should pass unchanged apart from the renamed calls.